Settling the board and sliding in a level currently block inside nested event loops while the window waits between frames. Closing the window in the middle of an animation needs special handling, and re-entrancy is fragile. Animations should instead run from the window's normal event flow, one frame at a time, with nothing waiting inside another event.

Today the game animates by calling the toolkit's Pause, which spins a nested QEventLoop until a precise single-shot timer fires. That is why closeEvent has to call toolkit_.BeginClosing(): it sets a closing flag and quits every pending loop so shutdown can unwind. Every mouse or timer event that arrives during a pause runs inside the game's own procedure. That re-entrancy is the real fault. Game now computes a settling or a level slide up front as a queue of frames and asks its view, through NextFrameIn, to call ShowNextFrame when each frame is due.

In Form1 that becomes one member QTimer, frameTimer_. It is single-shot and precise, matching what Pause used, and its timeout calls game_.ShowNextFrame(). NextFrameIn restarts it, so a new request replaces the old one as GameView documents. I considered keeping Pause with shorter waits, but the nested loops would remain.

On close I stop frameTimer_ next to Timer2 and Timer3, so no frame fires after game_.Shutdown(). BeginClosing, Pause and DoEvents leave QtToolkit. QuietPlay and SilentView drain pending frames directly. Tests should pin down that the frame kinds and order match the old pause-based sequence, and that a push's sound still signals a legal move.